When standard error cannot be written, for example because it is full or closed, failure lines printed by the app are lost without a trace. Startup failures and playback failures also write straight to stderr and stdout from whatever thread they are on, so a slow or broken console can stall them. Console output should never block the app. The operator's log file should record when lines to standard error begin to be dropped, with the reason, and how many were lost once writing works again. The log file test should cover this.

Right now `fail_startup` does an `fprintf` to stderr and then flushes. Playback's `report_failure` and its start line use `fmt::print` on the calling thread. If stderr is a full device, those writes fail with no record anywhere, and if stderr is slow, the caller waits on it. I'm moving this output onto the console's own writer, called through `console::print_failure_line` and `console::print_status_line`. Callers that need the text out before exiting or before checking captured output use `console::drain` with a time limit. `fail_startup` waits a short while before it calls `_Exit`, so a stuck stderr cannot hold up exit.

Writing each failed write to the log would flood it. So the writer logs a single WARN with the errno text when dropping begins, counts the lines it drops, and logs one INFO with the count when a write succeeds again. The logger itself must not write to the console, or it would loop back into the writer. Once output goes through a background writer, stdout capture in the OSC tests is racy, so those tests have to drain before starting and before ending capture. I'll check whether other capture sites need the same treatment.

For the test, I'll add to the existing `init_logger` test, since the front end is installed there. First drain. Then point STDERR_FILENO at /dev/full with `dup2`, print three failure lines, drain, and restore the saved descriptor. Then print one more line, drain, and check that the log now has three lines. The second is the WARN ending in "No space left on device". The third starts with the INFO saying 3 lines were dropped, and I compare only a prefix of it, `substr(23, 75)`, so any text after that is free to change. The name of the test should say what it now checks.